The plugin loader's file-search handle and its entry-point name record are the only types in this area without the trailing C that other types such as ClassRegistryC and PluginModuleC carry. That makes the code read inconsistently. Both should follow the project's naming convention, with no change in how plugin discovery or entry-point lookup behaves on POSIX or Windows.

The search handle is an opaque struct. The header only forward-declares it. Each platform source gives it its own body: a DIR pointer plus the pattern string, matched with fnmatch, on POSIX, and a HANDLE plus WIN32_FIND_DATAA on Windows. The loader only ever holds a pointer to it. The entry-point record pairs a decorated name, a plain name and a trace message, and it exists only inside the loader. Giving both the C suffix is purely a naming fix. A typedef alias would leave two names in circulation, so I would rather rename outright.

The rename has to land in the header, both platform implementations and the loader in one go. If the forward declaration and a definition disagree, the loader sees a different incomplete type, and because the function signatures differ in their mangled names the build fails to link. Other uses of the old names may exist elsewhere, so that still needs a look. No logic changes. The POSIX path still closes the search when the first match fails, and null is still ignored on close. A check only needs to confirm that both platforms build and link and that plugins in a folder are still found and loaded.